Saving a site plan can silently overwrite files today. If "Zapisz plan jako…" is pointed at an existing plan, the file is replaced without warning. If the plan's own file has changed on disk since it was read, "Zapisz plan" writes over that change too. On the desktop, the program should ask first: the usual "already exists, replace it?" question in the same language as the file dialog, and a plain question with a choice of answers when the file has changed on disk. The safe answer should be the default.

The desktop UiHost already shows message boxes, info boxes and the open and save dialogs. It has nothing that asks a yes/no question about replacing a file, and nothing that offers a free choice between buttons. The plan window now needs both. Saving under a name whose extension is appended only after the save dialog has closed skips the dialog's own overwrite check, so I have to ask that question myself. A plan file changed on disk needs a choice such as cancel versus save under another name.

For ConfirmReplace I take the title and the question from the "QFileDialog" translation context with QCoreApplication::translate, filling in the file name through QFileInfo. That way the wording and language match the dialog the user just used, Polish with qtbase_pl. I show it as a QMessageBox::warning with Yes and No, and No as the default. For Choose I build a Question box and add each caption as a button. The button at index `safe` gets RejectRole and becomes both the default and the escape button, so Enter or Esc both take the safe path. I return the index of the button that was clicked. If nothing matched, I return `safe`. A `safe` outside the range of buttons just leaves no default set. I also set an accessible name and description so screen readers announce the question.

FakeHost and the e2e RecordingHost need matching overrides that record the calls and return a scripted answer. The tests should pin down three things: "Anuluj" leaves a file that changed on disk untouched, "Nie" in the replace question writes nothing, and a new name is written at once.